When a server declares a character set name we don't recognise, such as "x-bogus" or "u16", the body should still decode correctly by falling back to whatever encoding the bytes themselves indicate. This includes plain ASCII, UTF-16 with or without a byte-order mark, and either endianness. Misreading these bodies garbles text from servers that use nonstandard labels, and the encoding tests should cover this case.

The parameterised encoding suite already feeds EncodingCase entries into a single test. Each entry has a name, a declared charset string, the expected platform::StringEncoding, the text, and an optional leading mark. The existing cases cover an empty declaration, where detection has to work from the bytes; UTF-16 little-endian without a mark; and a UTF-8 mark ahead of Latin-1 content. None of them covers a declared name that is non-empty but unknown. The resolution code probably looks up the declared name first, and it still needs a look to confirm that a failed lookup drops through to byte sniffing rather than defaulting or erroring. I would treat an unrecognised declaration the same as an empty one instead of mapping guessed aliases like "u16", because a hand-made alias list can never be complete.

The new cases should pin down the outcome for each kind of input. Plain "Hello" under "x-bogus" should come back as ASCII. Under "u16", the same text should resolve to generic UTF16, to UTF16BigEndian when a FE FF mark is present, and to each endianness when there is no mark. The unmarked UTF-16 cases are the delicate ones: detection has to infer byte order from the placement of zero bytes in ASCII-range text.